The bitstream download code has bare 50 ms sleeps and a final drive of output 7 with no explanation of why they are there. Someone reading or tuning the FPGA configuration sequence can't tell what each wait protects or why output 7 ends low. Short inline notes are wanted, with no change to behaviour.

In RunHandshakeAndData, outputs 7 and 8 are driven to 0, then clock.Sleep(50000) runs, then kStatusInput is read and must be 0, otherwise the function returns kFpgaStatusAfterReset. Later, after PollInput sees the status come up, the same 50000 sleep runs before the chunk loop begins. In downloadBitstream the cleanup sets output 8 to 1 and outputs 7, 10 and 9 to 0, whatever the result was. The two sleeps use the same number but protect different things. The first lets output 8 going low settle before the status check. The second is a pause before the first chunk is written. The output 7 drive at cleanup puts the line in its resting low state.

I'm adding trailing comments only, not named constants. Two different constants would suggest the values can be tuned separately, and that is more than I can claim. Nothing executes differently, so existing tests should pass without changes and no new test is needed.